When a stored file is marked compressed but its bytes do not inflate, the content handler serves the raw compressed bytes as if they were the file. A damaged row should instead produce a server error that names the storage fault. The data accessor should keep its current fallback behaviour.

Today data() loads the record and, when it is flagged compressed, tries DeflateCodec::decompress. If inflation fails or yields an empty result, it quietly falls back to the stored bytes. respondWithContent simply calls data(), so a corrupt row goes out as a 200 response of garbage with a content type guessed from the path. Callers of data() probably depend on that lenient fallback, so I keep it and document it in the header comment. The content path needs to tell "inflated" apart from "did not inflate".

I'll move the inflate step into a private static helper that returns an optional: the plain bytes for uncompressed rows, the inflated bytes on success, and none on failure. data() turns none into the stored bytes. respondWithContent reads fileRecord itself. A row without data still gets a 404. A failed inflate gets logged and answered with a 500 carrying an X-File-Storage-Error header encoded from fileIO. Empty inflated output counts as a failure, as it does today. Tests should pin down a 404 for a missing row, a 500 with that header for a corrupt compressed row, and unchanged data() output in the same case.